Several font tests decide whether P052 is available by checking for a hard-coded Debian file path. Where the family is installed somewhere else, or under another file name, they skip for no reason. They should instead skip only when the system's font lookup truly lacks the family, and still name the missing package.

Right now the host-render test for cubic outlines calls BC_REQUIRE_FILE on the urw-base35 P052-Roman.otf path. That ties the test to one packaging layout, even though the code under test finds the face through the platform font lookup and not through that file. The faithful check is to ask the same lookup, with fonts::FindSystemFont(L"P052", false, false), and compare the returned familyName with L"P052". A lookup that falls back to another family means P052 is really missing, and then I report it with bctest::ReportMissing and return.

The SwfFont test and the FaceChoice tests need the same change. FaceChoice checks several families, so a small local helper is worth adding there. In this single-family test I inline the check. One edge to keep in mind: this inline form dereferences the result without a null check, which is probably fine if the lookup always returns some fallback, but that still needs a look. The FaceChoice helper does check for null.